Type names in the editor code still carry Hungarian-style prefixes. Examples are `tyNetRef`, `tyClickResult`, `tyProcessOutcome`, `tyLdrFunctionParts`, `enMouseEvent`, and the header `core/enHitKind.h`. This clashes with the plain PascalCase names used by newer types such as `HitRecord` and `KeyedCollection`. Rename the prefixed types and their header to plain names so the code reads consistently. No behaviour should change.

The strip selection code returns `tyClickResult` from `Click` and `std::vector<tyNetRef>` from `Nets`, and it includes `core/enHitKind.h`. The function view, the mouse-process dispatcher and their headers use `tyProcessOutcome`, `tyKindTraits`, `tyLdrFunctionParts`, a local `tySlot` over `tyStackedStrip`, and `enMouseEvent`. Nothing is broken. The naming is the problem, because other types around them (`HitRecord`, `KeyedCollection`, `LdrContext`) have no prefix.

I'll rename the structs to `NetRef`, `ClickResult`, `ProcessOutcome`, `KindTraits`, `LdrFunctionParts` and `Slot`. I'll also move `enHitKind.h` to `HitKind.h` and `tyProcessOutcome.h` to `ProcessOutcome.h`. The `HitKind.h` include moves up in each file so the list stays alphabetical. I'm not adding typedef aliases for the old names, because every user is in this project and a half-renamed codebase is worse than one pass done in full. Other prefixed names such as `enMouseProcess`, `eMP_*` constants, `itf*` interfaces and `cls*` classes are out of scope for now. Every include and every spelling of the renamed types across the project still needs a search. The test is a clean build with the existing selection and mouse-process tests still passing unchanged.